The device manager tracks each camera's connection state, its pending and delivered hot-plug notifications, and its API return codes as bare integers. It keeps a private list of state numbers, another copy of that list lives in the socket enumeration code, and some places compare against raw 0, 1, 2, -1, -12 and -15. Reading the state machine means decoding these numbers, and the copies can drift apart. The manager should use the public TfConnectStatus values, named notification kinds and the shared status codes. Every value an application sees and all behaviour must stay as it is.

Today the manager defines six local constants, from kStatusAnnouncedRemove = 0 through kStatusBusy = 5, and uses them for DeviceInfo::status. The field's comment already says it holds a TfConnectStatus. The same six names are defined again in the enumeration code, so two copies of one meaning exist. The manager also skips its own constants in places. ReleaseDevice picks between kStatusRemoved and a literal 2. callBackStatus and notifiedStatus are compared against -1, 0 and 1, whose meaning only the header comment explains. The getters return -12, -15, -1 and 0 directly. No single number here is wrong, but nothing ties them to the enum and codes the rest of the library uses.

I will drop the local constants and use the public enumerators: TF_CONNECT_LOST for the announced-removal state, then TF_CONNECT_REMOVED, TF_CONNECT_AVAILABLE, TF_CONNECT_OPENED, TF_CONNECT_UPGRADING, and TF_CONNECT_STATE_4 for what was kStatusBusy. That last name is unclear, but it is the enumerator that sits in that slot. This depends on each TfConnectStatus value matching the old 0 to 5, and I need to confirm that in the public header. FindOpenTargetLocked uses entry->status > TF_CONNECT_REMOVED to mean "anything past removed", which only holds if the enum keeps its numeric order.

For the notification fields I will use kMessageAdded, kMessageRemoved and a none value from the DeviceInfo header. The manager already passes kMessageAdded and kMessageRemoved to OnMessage and notify. Using the same names for "pending" and "delivered" makes it clear the fields store exactly what gets sent. markRemoved, the add path in the TF_CONNECT_AVAILABLE case, and the remove-first check all become readable this way. A separate pending-state enum would only add a type that mirrors MessageType.

Return codes come from the shared status-codes header. The mapping is kStatusOk for 0, kStatusNullPointer for -12, kStatusInvalidArgument for -15 and kStatusDeviceNotFound for -1. The edge cases are where the old code reused a value. FindOpenTargetLocked returns -15 both for an empty list and for "never seen", and -1 for "only removed matches". GetDeviceIP returns -1 for a null uri and for no match. I will keep each numeric value exactly and only name it, even though "device not found" for a null uri is a loose label. ProbeOpenCameras and OpenMatching compare Open and heartbeat results against zero, so those become kStatusOk. I still need to check that the probe and Open functions really return this status space.

The log calls in checkOpenedByURI and checkOpenedByAlias pass the opened state into a %d format. I will cast it to int explicitly so the variadic argument stays an int. The enumeration code's copy of the constants goes away too, replaced by its own camera-state names and an announcement table. I will not re-examine that here beyond making sure it writes the same TfConnectStatus values the manager reads.

Tests should pin the numbers, since this change is meant to alter none. GetDeviceInfoList and GetDeviceInfo with a null pointer must still return -12. An out-of-range index must still return -15. GetDeviceIP must still return -1 for a null or unknown uri. Opening by an unknown key must give -15, and opening when only removed matches exist must give -1. Through the state machine, an announced removal with an open device must end in TF_CONNECT_REMOVED with one removed notification. Releasing a device must give TF_CONNECT_AVAILABLE unless a removal was pending or delivered. IsVisible must still hide removed entries and entries with a pending add.